Some names in the desktop tool's code start with a capital letter: the SendHooks callback for the device monitor, the script and file send functions, and several window and core calls. Others start lower-case. All of them should follow the lower-camelCase convention, so the API reads consistently and callers can guess names.

In MainWindow::sendScript, the hooks are filled as progress, UpdateDeviceMonitor, stopRequested and clock, and the script then goes out through commandfiles::SendScriptFile. The neighbouring members, such as sendChosenFile, showSendEnd and readPointerThen, are already lower-camel. The odd ones out are the hook member, MainWindow's own UpdateDeviceMonitor and InitDeviceMonitor, and the free functions in commandfiles, windowlogic and core. Renaming only this file would not compile. The SendHooks field, the sendScriptFile declaration, MainWindow's method and its declaration, the other hooks set-up in sendChosenFile, and the tests all have to move at once. I will rename everything rather than add aliases, so two spellings never live side by side.

Nothing changes in behaviour. The hook still reports whether each command was acknowledged, and the clock choice and keepGoing handling stay as they are. The existing ScriptSendTest cases should pass unchanged once they use the new names. Their assertions on acks and progress pin down that the renamed hook is still called after each bus command. I still need to search for any leftover capitalised callers, in headers and other front ends, before building.